Japanese text that must end up as CP932 bytes is written in two inconsistent ways. Some strings are converted from UTF-8 at each use, and some constants, such as the message kind, are hand-written escaped byte sequences that nobody can read or check. I want every such string written once as readable Japanese, with the same CP932 bytes at runtime. Mail/message detection and the claim-button enabling must behave exactly as before.

In `HyoujiMessage` the out-of-range error is built by calling `Utf8ToCp932` on a UTF-8 literal. Mail rows are detected by comparing `MastCol::kCategory` against `kMailCategory`, and `shown_kind_` is set to `kMailCategory` or `kMessageKind`. `EnableMsgButtons` then enables the claim-report button only when `shown_kind_ == kMessageKind`. `kMessageKind` is a `constexpr std::string_view` of escaped bytes, so only the comment above it says what it means. I want every call site to read as Japanese. Converted text is not a compile-time constant, so the shared constants become accessors: a function returns a reference to a function-local static string, built once on first use. That avoids static-initialisation-order trouble with namespace-scope strings. `MessageKind()` moves into the header next to `MessagePane`, and that header now pulls in the codepage header and `<string>`.

Because the header is shared, every user of `kMailCategory`, `kUnreadMark` and `kMessageKind` has to switch together. That covers the CLI `show` command, folder and read-date handling, the tests, and the fetch and master-file code, which get the same conversion treatment for their status messages. `shown_kind_` should be checked so it does not hold a view into a temporary; the statics outlive everything, so either a string or a view into them is fine. Tests should check that a mail row and a site message still set the right kind. The receipt hook should still fire for site messages only. The error and status strings should keep the same CP932 bytes as the old `Utf8ToCp932` output.